The failure dialogs for project files and device data still carry fallback wording that no longer fits. When a project cannot be written, an empty error message from the writer falls back to a hard-coded German sentence that bypasses the text table. The project reader has a similar fallback. Loading device data wraps the probe in an exception handler that appends a raw exception text to the dialog. The project writer and reader should each be the single source of the wording, naming the file and the reason. A failed device-data load should show only the localized read-failure text and the path.

Today `TDM::WriteProject` calls `SaveToFile` with a `TProjectFileError`. If `error.Message` is empty it builds its own German sentence around `platform::PathForMessage(path)`. `TMain::ReadProject` does the same with `kReadFailure` plus the path. `ALoadDeviceDataExecute` wraps `SetCompilerData` and `SetDeviceData` in a try/catch over `std::exception` and appends `e.what()` to the read-failure box. That gives two phrasings for one failure, one of them outside `TextTable`, plus untranslated exception text.

I want the writer's and reader's message passed straight to `ShowMessageBox`, with comments saying that message names the file and the reason. This only holds if `SaveToFile` and `LoadFromFile` fill `Message` on every path that returns false. Otherwise the user gets an empty box. I still need to check every failure branch in those two functions and set a message where one is missing. That is better than keeping a per-caller fallback that each call site has to get right.

For device data I am dropping the try/catch and keeping the scratch `TProjectData probe`, so a bad file still leaves the project untouched. The risk is a throw from `SetCompilerData`, `SetDeviceData` or the stream copy. It would skip `Main->ShowBusy(false)` and leave the busy state on. So I need to confirm those calls report failure through their bool results. Tests should check three things. A failed save shows exactly the writer's non-empty message. A failed open shows the reader's message. Loading a file with no flash application shows `kReadFailure`, a colon and the path, and leaves the existing device data as it was.